The statement-of-accounts window for payment slips has no way to pull in the text of the saved report selection. Users must retype or paste it. They want a "Relatórios" menu that fills the editor from that selection and lets them configure it. It should be available only for text models.

Right now the window (TFormResumoPC) offers only model handling, text editing, and image selection. Nothing reaches the report-selection machinery. I'll add a QMenuBar with a "Relatórios" menu holding "Adicionar Seleção" and "Configurar seleção". The menu goes into the main layout through setMenuBar, so no QMainWindow is needed. Both actions get toggled in modoTexto, so image models can't use them. Adding the selection should ask for confirmation before it overwrites an editor that already holds two or more lines. The selection probably runs for a chosen month, which would explain why Clock, dataEx and SelecionarRel are included.

The text width should follow the company's columns option as it reads when the action runs, not a value cached when the window opened. Another window can change that option in the meantime. The generated report text is kept in m_textoRelatorio, so it is built once and reused while the window lives. Tests should check the menu's title and items, that the actions are enabled only for text models, and that the inserted text's line width matches each columns setting. The test setup also needs a session in globalInfo.